Several test fixtures for the main window each carry their own copy of the same teardown and their own copy of the show-and-activate startup sequence. The copies can drift apart. I want one shared place that sets up and tears down the main window for these tests, so all of them clean up the same way.

Today MainWindowLimits derives from InstallFolderTest and has its own TearDown. That TearDown resets WindowOpeners to an empty TWindowOpeners, calls DestroyMainWindows and CloseStartupDatabases, then calls the base teardown. Its startWith writes DeRirAz.ini and then calls CreateMainWindows, shows VoForm, processes events and calls FormActivate. The MainWindow fixture has the same teardown and a start(bool create) helper that does the same sequence, and the window census test repeats the teardown too. Three copies are easy to let drift: if one gains a cleanup step, the others leak state into later tests.

I'm moving all of this into a shared MainWindowFixture that derives from InstallFolderTest. It holds the teardown and start. startWith keeps its own job of putting the installation and writing the settings file, then calls start(). start still has to return nullptr when CreateMainWindows fails. Fixtures with extra work, such as the census test deleting the skin manager, chain to MainWindowFixture::SetUp and TearDown. The include path differs between files, so I need to check where the header lives. The existing tests should pass unchanged, which shows that cleanup order and startup behaviour are the same as before.